The secondary-cooling process record fills its 900 °C density from the steel's property table. The per-kilogram coolant flows derived from it then vary with the table and cannot be compared between steels or with the plant's figures. The throughput should use the formula's solid density instead.

In TSecondaryCooling::Process, p.Density900 is set from steel->GetVlHustota(900), which reads the property table. That value differs from steel to steel, and with a table read from IDS data it can be anything the table holds. The throughput and every per-kilogram flow built on it inherit that spread. The plant quotes its figures against the formula density, 7800 kg/m³ in the solid. So I switch the call to steel->Get_Density(900) and leave the guard on FOwner->VoSteel unchanged. I add a comment explaining why the table is deliberately not used, so nobody "fixes" it back.

The container test now only checks that Density900 is above 5000, which would pass with either source. I tighten it to exactly 7800, which ties the value to the formula. Anything else that reads Density900 and expects the table value probably needs a look.